The main window object holds the entire program session, the execution history and run control, and it exposes run state, trace wait and the keyboard table directly. That makes it a catch-all that is hard to test and reason about. The program should move into its own document object that the window owns and whose signals the views follow. Tests should reach run state through that document.

Right now TMainWindow owns the session, the monitor model, the execution history and run control. It offers RunState, SetRunState, TraceWait, SetTraceWait, IsControlDown, RunControl and History as its own members. I am moving all of that into a TWorkbenchDocument that the window owns. The window will only hand it out through Document() and forward Session() to it, which keeps the TViewHost interface unchanged. I am keeping a single accessor rather than leaving forwarding wrappers on the window. The point is to shrink the window, and wrappers would keep the old surface alive.

The consequence is mechanical for the tests. Every form.SetRunState, form.RunState, form.TraceWait, form.KeyboardTable and form.MonitorModel call becomes a call through form.Document(). In this time-stamp check test, that means the two SetRunState calls around the "no reload question while running" case. The behaviour under test stays the same. While the state is Running, an application-activate event must ask nothing. Back at Idle, it asks once. That still depends on the window reacting to the document's run-state signal, and the menu and close-refusal tests depend on it too, so I need to make sure the window still follows that signal.